Two history windows are hard to read. In the past results window, some grid text sits on a background it barely stands out from: the red of a big payout on the yellow of a hit. In a horse's past runs window, long entries are cut short with "…". Fields that hold only full-width blanks still print them, and the horse name keeps its blank padding. When the runs are scrolled to the latest, the row labels scroll out of sight, so nobody can tell which row is which. Every cell should be readable, whole, free of padding, and labelled while scrolling.

The past results window colours its grids from the data. A hit gets a yellow background and a large payout gets red text, and when the two meet on one cell the text hardly reads. I want one rule for every grid in that window: each item's foreground and background must reach a readable contrast. The palette probably lives in the cell colour helpers, so the check should use the same colour-to-RGB conversion and the same contrast function and threshold that the fix relies on. That way the test measures what the code enforces, not a number of its own. I also count the items whose foreground is not zero, so the loop cannot pass on a window that draws nothing coloured. One thing to check is what an item with no background set turns into once converted. If an unset brush reads as black, the contrast test would be meaningless for those cells.

The past runs window has three complaints, and I can hit all of them with one made-up horse. I write twenty EX records into the this-week folder, with dates spread over the year and a fixed race code. The name goes at its offset, padded out to 36 bytes with the CP932 full-width blank, and every field other than the date and race code is left as spaces. Twenty runs gives a grid of 21 columns, one for the labels and one per run. That is wide enough to need horizontal scrolling, and almost every cell is blank.

For the cutting, the column width has to cover the text as shown plus the cell margins. I use the grid's own font metrics and a margin of 6 pixels, the same allowance the race viewer test uses. The test counts every cell that fails but reports only the first one, so a failure points straight at a row and column without flooding the log. Sizing the columns from the trimmed text is the likely fix, and that is also why the blanks matter: a field of full-width blanks is wide and should count as empty. So I expect more than 100 blank cells, none of which may show any text at all. I also expect the name cell in column 1 to read exactly the bare name, with no trailing blanks.

For the labels, I scroll the grid to its last column and process events. The labels count as visible if either column 0 is still in the viewport or the vertical header is visible, carries the same text as column 0's item, and is wide enough for it. That leaves open whether the fix freezes the first column or moves the labels into the header, and I have not decided which. A frozen column is closer to how the grid looks now, but a header is simpler in Qt. The test should not care. It checks rows 0 and 4 and the name row, and it asserts that the scroll bar really has range, so the check cannot pass just because nothing scrolled.

The includes follow from this: QApplication for processing events, QHeaderView and QScrollBar, cstdio for snprintf on the dates, and the colour headers for the contrast check.

A screenshot of the scrolled window goes next to the existing ones so a person can confirm by eye what the asserts claim. The screenshot suite elsewhere now reads the runner's name cell through GridTable's Text on row 1. That suggests the name cell no longer shows "EX.dat", so I seed SelectedHorseCell with the full cell text, file name included.